When a Korean TrueType font is converted, the consonant letters typed on their own (ㄱ, ㄴ, ㅎ, the doubled ones like ㄲ and ㅃ, the clusters like ㄳ) come out at roughly half the height of a syllable. This happens because the source fonts draw them that way. In a keyword box, an initial consonant then looks shrunken next to full syllables. I want an option on the conversion that makes these letters as tall as a syllable like "가". It should work for both vector and bitmap output, keep them centred, and never make them wider than a syllable's space allows.

Right now ConvertTrueType loads each requested character's outline with FT_Load_Glyph and feeds the slot outline straight to FT_Outline_Decompose. That means whatever size the font designer chose is what ends up in our font. For the compatibility jamo U+3131 to U+314E, Korean fonts draw a small letter sitting in the syllable box, so the converted letters inherit that size. The fix should go at the outline stage, before decomposition. Both the vector path and the bitmap path start from the same loaded outline, so a transform there covers both and matches the hinting flags already in use.

As the reference I'll use the ink box of "가" (U+AC00). I'll read it once, before the loop, with FT_Outline_Get_CBox using the same loadFlags. It's a typical full syllable, and measuring it from the font itself avoids hard-coding a ratio. If the font lacks it, or the box is degenerate, I'll skip the scaling entirely. For each consonant, I'll centre its cbox on the origin and scale it. The vertical scale is the syllable's ink height over the letter's height. The horizontal scale is that same factor, capped by the room left in the letter's own advance after subtracting the syllable's left side bearing twice (taking xMin, floored at zero, as the bearing). The horizontal factor is also never below 1. Then I'll move the letter to the middle of its advance and the syllable's vertical middle. Letting x fall short of y means double letters like ㄲ and ㅃ come out narrower rather than overflowing. If scaleY is 1 or less, I'll leave the glyph alone, so a font whose jamo are already full size isn't shrunk. Zero-width or zero-height boxes also return early.

The alternative would be to scale at render time or per bitmap. That would mean two code paths and would lose the hinted outline, so transforming the FT outline in 26.6 is simpler. I'll use an FT_Matrix in 16.16 built with lround. The advance isn't touched, so spacing stays as the font defines it.

TrueTypeOptions needs a `fullSizeConsonants` flag, defaulting to false so existing conversions are unchanged, and its header comment should explain it. The demo font writer should turn it on. A test with NanumGothic should convert "가" plus several consonants (ㄱ, ㄴ, ㅎ, ㄲ, ㄳ, ㅃ) as both a vector and a bitmap font, draw each one alone, and measure the ink. Each letter's height should be at least 90% of the syllable's and no more than one pixel taller, and its width should be no more than one pixel wider than the syllable's.